Several short function bodies in the UI hooks source sit on a single line with their signature, for example Ui(), ConsoleUi::ShowMessage, OpenFileDialog and SaveFileDialog. Some of these lines run long and break the project's usual layout. I want these bodies on their own lines, in the same style as the rest of the code, with no change in behaviour. That keeps the source consistent and diffs easy to read.

Right now Ui() returns g_ui when it is set and DefaultUi() otherwise. ConsoleUi::ShowMessage prints the text and a newline to stderr. The console OpenFileDialog and SaveFileDialog return empty results. Each of these is written as a one-line function with the body inline. The same pattern shows up elsewhere in the project: the scripted test UI's destructor and ShowMessage, and some loops and long fprintf calls in the command-line entry point and the main window. Those are being rewrapped together with this file, so this looks like a formatting pass across the project, probably to match a line-length limit and a rule against short functions on one line.

The fix is purely mechanical. I move each body onto its own line inside braces and keep every expression exactly as it is. I leave SetUi and InputBox alone because they are already multi-line. Nothing changes behaviour, so no new test is needed. The existing tests that install a ScriptedUi and check which messages it collected should still pass. A formatter check in CI, if there is one, would be what keeps this layout from drifting back.